The process step dialog fills in the wrong data in two cases. A process that transfer planning has already written a row for, but that production has neither started nor completed, opens as if work were already recorded. It should open like a process with no row, from what the previous process handed over. A supplement line that has no previous process of its own shows the previous-process hand-over total as its taken-over quantity, when it should show its own quantity. Operators see misleading figures in both cases.

Today ShowNextProcess looks up the record for the order, product and current process. If there is none, it builds a fresh entry from the order line's unit and the current time. Otherwise it calls fillRecord and sets cell (3,1) to the previous process's hand-over total. Transfer planning now writes a row for every process it plans, so a planned but untouched process takes the second branch and looks as though work were already entered. I want to treat a record whose started and ended are both invalid the same as a missing record. Checking both fields, not just one, keeps a process that has started but not finished, or that somehow has only an end time, on the fillRecord path.

The second problem is in the cell (3,1) quantity. A supplement line has no record of its own in the previous process, so PreviousHandOverQuantity does not describe its pieces. I use ProcessRecordExists on previous_ to decide: when the previous record exists, the cell shows the hand-over total, and when it does not, it shows record->takenOver. The include of BusCodes also moves from the production folder to bus, matching the other files. A test should cover four cases: a planned-only row opens like a new one, a started row is filled from its record, and a supplement line without a previous record shows its takenOver, while a normal line still shows the hand-over total.